The core HTML-start sniffing hard-codes one set of document openings and one matching rule, so callers cannot choose their own. The web fetch tool wants a narrower check than the response-classification code. Make the core check reusable without changing how responses are classified.

Right now LooksLikeHTML and HTMLVerdict call core::StartsLikeHTML and core::StartsLikeHTMLSoFar. WebFetchTool::Execute calls StartsLikeHTML too. The prefix list and the matching rule are fixed inside core, so the fetch tool cannot ask for just "<!doctype" and "<html" without affecting the classifier. I plan to turn the core helpers into a generic case-folding "starts with any of" pair: a full match and a "so far" variant for partial heads. Each caller passes its own prefix table and a flag. The old HTML openings move into a shared table, kHTMLDocumentStarts. I do not want a second HTML-specific helper in core, because that would only duplicate the logic.

Here I pass kHTMLDocumentStarts with the flag set to true. The intent is to keep today's results for LooksLikeHTML and HTMLVerdict, though I still need to confirm that this pairing really reproduces the old behaviour. The fetch tool gets a local looksLikeHTML that uses its two prefixes with the flag set to false. Tests should pin down several things. HTMLVerdict must still return nullopt for an incomplete head that is a prefix of an opening. It must return false once the body is complete and does not already look like HTML. Matching must stay case-insensitive. The fetch tool must reject inputs that only the broader table would accept.